Glyph icons are re-rendered every time a pixmap is requested, so a list that shows the same icon in many rows redraws it per row and again on every repaint. Identical looks (same glyph, colour, size, mode and scale) should be drawn once and reused, no matter which icon object asks, while distinct looks stay distinct.

Right now GlyphIconEngine::scaledPixmap builds a fresh QPixmap for each call. It sizes the pixmap to actualSize times the scale, fills it transparent and paints the glyph into it. Nothing is remembered, so two QIcons created by IconUtils::icon with identical arguments each redraw, and so does one icon asked twice. I want to cache per look in QPixmapCache rather than keep a per-engine member. A shared cache works across separate icon objects and has its own eviction. The key has to hold everything that changes the output: the kind, the code point, the mode-resolved colour, the logical width and height, the mode and the scale. QPixmapCache belongs to the GUI thread, so I only use it when an application exists and the call comes on its thread. Off that thread the engine just draws uncached.

The QPainter has to be closed, by ending its scope, before the pixmap is inserted into the cache. The test should pin down three things. First, repeated requests return the same cacheKey. Second, a second icon built with the same arguments returns that same key. Third, a different colour, a different size or a different glyph gives a different key.